Several CLI tests build their sample recordings the same way. Each one makes one 1.2 s memo and copies it under numbered names. The killed-run tests, the full-disk tests and the two-engines test each have their own copy of this loop, and the names differ: some pad to two digits and some do not. I want one shared way for any CLI test to ask for N identical memos, with the width of the numbering as an option, so the tests stay short and cannot drift apart.

The same fixture setup appears three times in this file. The killed-runs test makes memo01.m4a with makeAudio and copies it up to memoCount with two-digit zero padding. FullDisk is a CliFixture subclass whose only member, makeMemos(count), does the same with unpadded names starting at memo1.m4a. The two-engines test writes the loop inline for eight memos. They differ only in the padding width, and the full-disk version cannot be reached from other fixtures.

I'll move makeMemos up into CliFixture itself, taking a digits parameter that defaults to 1. The name is built with arg(i, digits, 10, QChar('0')), so the default reproduces the unpadded names and the killed-run test passes 2 to keep memo01…memoNN. Once that exists, FullDisk has nothing of its own and can become an alias of CliFixture, and its existing makeMemos(n) calls keep working. I thought about making the killed-run test switch to unpadded names. But its names may be relied on for sorting or matching, so I keep the width explicit rather than risk changing behaviour. The header comment should say that numbering starts at memo1 and is `digits` wide.

Nothing about the tests' assertions changes. The files produced should be byte-identical copies of one 1.2 s recording, as before. While I'm in the fixture, scratch() is a one-line forward to home.scratchFiles(), so it can go inline in the header. Running the killed-run, full-disk and two-engines suites unchanged is the check that the file names and counts came out the same.